Effects and particles that sample the "CurlNoise3D" texture get nothing today. The texture manager only logs "Failed to get Curl noise image: the curl-noise field is not available in this build" and returns no texture, even though the particles already have a curl-noise field. The manager should offer that field as a 3D volume texture. Each cell's curl vector should be biased into the colour channels so a shader can read it back. The texture should be made once and kept after the field is released. It should also be found by name, including by volume samplers.

Right now getCurlNoiseTexture returns a texture the manager already owns under the curl-noise name only if it is a volume. Otherwise it logs an error and returns nullptr, and nothing else can make that volume. The existing test already expects findTexture("CurlNoise3D") to give nullptr and log "Failed to get Curl noise image". The generated-noise path stops at the curl field even though the field is there.

I want the conversion from field to volume image as a free function, gvCurlNoiseVolume, that takes the SGvCurlNoiseField and fills an engine::SGvVolumeImage. That keeps the byte layout testable without any GL context. The manager then does only what it does for its other own textures: it checks canMakeOwnTextures, creates the volume through CGvGLTexture::createVolume, and keeps it. The volume uses A8R8G8B8 with edge N on all three axes. Each signed byte gets 128 added, so a shader reads the curl as colour * 2 - 1, and alpha is 255. In memory the bytes go blue, green, red, alpha, so curl z lands in the first byte and x in the third. Cells stay in the field's own order, x fastest, then y, then z.

The converter must refuse a field that was never loaded or built. I take that to be the default single zero cell, so I reject N < 2. It must also refuse a field whose cell count is not N cubed times three, so a short buffer cannot be read past its end. When it refuses, the manager keeps logging "Failed to get Curl noise image". The earlier test's expectation still holds when no field is set, though I should confirm that fixture leaves the field at its default.

The header comment for the manager and its declaration need updating, with a forward declaration of the field struct and an include of the volume image header. The test file needs the curl-noise header. Effect texture loading currently refuses 3D and cube samplers outright. Routing it through the manager's getTexture with the sampler type means volume samplers asking for "CurlNoise3D" by name get the same texture.

The tests should pin down the layout exactly. I plan a 2×2×2 field with chosen cells at the extremes and in between: -128 becomes 0, 127 becomes 255, 1 and -1 become 129 and 127, and 64, -64, 100 and -100 become 192, 64, 228 and 28. An untouched cell reads 128. Alpha is 255 and the texel count is 8 × 4. The test reads each texel through SColor so channel order is checked rather than assumed. It should also assert false for the default field and for a field one byte short. A second fixture test should set a built periodic field, look the texture up by name, and then release the field. It checks the texture is a volume of 64×64 with depth 64. It checks that getCurlNoiseTexture and getTexture with EPT_SAMPLER3D both return the same kept texture, and that nothing logged "Failed to". The 64 depends on gvBuildCurlNoisePeriodic's edge, which I should check.